The scan viewer shows TIFF, JPEG and the other image formats Qt can read, but not PDF scans, even though PDF is one of the accepted scan types. Today a PDF page cannot appear in the in-window viewer the way a TIFF page does. I want PDF scans to display in the same viewer. They should be scaled the same way as images and paged with the same bar when the PDF has several pages. The file should still be read into memory, so it can be rewritten while it is shown. An unreadable PDF should give a clear error.

Right now ImageViewer::loadData copies the bytes into m_data and hands a QBuffer over them to QImageReader. showPage builds a fresh QBuffer and QImageReader on every call, jumps to the wanted frame with jumpToImage, and decodes only that frame. Qt's image plugins do not read PDF, so a PDF never gets past the reader and the viewer cannot show it. The class comment promises "any format Qt reads", and that was never going to cover PDF.

I'll detect a PDF by its leading "%PDF" bytes, not by the file name, because the viewer only ever receives a QByteArray. In that case I branch into a loadPdf path built on QPdfDocument. QPdfDocument loads from a QIODevice and keeps reading from it, so the device has to live as long as the document. I'll keep a QBuffer over m_data as a member, m_pdfBuffer, next to m_pdf. That keeps the promise that the file is read once into memory and closed. QPdfDocument's load may report its status asynchronously. All the bytes are already in memory, so I'll run a short QEventLoop that quits on the first status other than Loading, and I'll only enter it if the status is still Loading after load() returns. The page count comes from pageCount() when the status is Ready and is 0 otherwise. A document with no pages, or whose first page fails to render, fails with an error message and a cleared viewer, the same as a bad image.

For the paging, I'll pull the per-page decode out of showPage into a readPage(index) that either renders a PDF page or does the old QImageReader work. showPage keeps its bounds check and the null-image check, and both formats go through that one path. Rendering needs a pixel size. I'll take pagePointSize and scale it to 150 dots per inch, which is enough for scanned text without huge images. A page with an empty size returns a null image. QPdfDocument renders onto a transparent background, and shown on the canvas that would look wrong, so I'll paint the page over a white RGB32 image.

clearImage must reset m_pdf before m_pdfBuffer, and both before m_data is cleared, so the document never outlives the buffer or the bytes it reads from. The header needs forward declarations, the two new members and the two private methods. The class comment should now mention PDF and the 150 dpi rendering. The build will probably need the Qt PDF module linked, which still needs a look. Elsewhere, the materials frame apparently used to write non-TIFF scans to a temporary folder and open them externally. That path needs revisiting so PDFs and JPEGs go to the viewer instead.

A test should import a one-page PDF and a JPEG and press View. It should then check that the viewer reports an image on display, a page count of 1 and a non-null image. A corrupt file that starts with "%PDF" should fail to load with the error text and leave nothing displayed.